When one diffusion coefficient in a likelihood scan is too small, its distance distribution can lose all positive weight to rounding residue. Today that single run ends the whole scan with a fatal error, and no P(D) is written, even when the larger coefficients would have given good likelihoods. That run should instead be left out with P(D) = 0 and a warning on its run line, and the scan should carry on. The scan should stop with an error only when every run collapses, because then there is nothing to normalise or write.

Right now `LikelihoodRun::run` takes a diffusion coefficient and a `const std::atomic<bool>& cancel`. When a pass loses its distribution, it returns a `RunResult` whose `failure` holds a `ScanFailure` that names the forward or backward photon scan and the photon. `likelihood_scan` waits on each run in order. When it meets a failure, it sets `cancel`, joins the workers, and calls `report_vanished_distribution`, which ends the program. The death test in this file checks exactly that: five runs from 1e-16 to 1e-13, then the "lost all positive weight in the forward photon scan after photon 2" error straight after the first run line.

That is too harsh for a scan. Photon colours that no distance could produce are refused before the scan starts, so a collapse at this point can only mean rounding residue swamped a distribution that is too narrow for the grid, which means D is too small. For a scan, that is a real answer: the coefficient gets no posterior weight. A log-likelihood of minus infinity says this directly and should normalise to P(D) = 0. I still need to check that `normalize_likelihoods` handles a minus-infinity entry without producing NaN.

Once no run can stop the scan, the cancel flag has no purpose. I can drop it from `run`, from the worker loop and from `stop_workers`, and join the threads once after the reporting loop. The `ScanFailure` with its photon phrase also stops being useful inside `RunResult`. The scan only needs a yes or no, so a plain `collapsed` bool is enough. Trajectory mode has one D and should keep stopping with the detailed location message. That path builds its own report, and the end-to-end test for it moves to a `-D` run, so I would rather not keep the location text in `RunResult` just in case.

The edge case that matters is when every run collapses. Then every likelihood is minus infinity and there is nothing to normalise. The scan should count collapsed runs. If that count equals the number of runs, it should print an error naming the `min_coeff` to `max_coeff` range, advise scanning larger coefficients, and call `fatal_exit`, after the workers are joined. Each collapsed run still records its coefficient in `run_diffusion`, gets its warning through `state.warn` so the program ends with "There have been warnings", and skips the boundary and negative-weight reporting.

In this file, the checkpoint-spacing and three-photon tests just call `run` without the cancel flag, and the checkpoint-spacing test asserts on `collapsed` instead of `failure`. The three-photon test no longer needs its local atomic.

The death test becomes the all-collapse case. The fixture's grid below 0 nm with a donor photon already forces a collapse, which is the situation the run driver refuses on real input, so every D collapses. I narrow the test to three runs from 1e-16 to 1e-14 and resize `run_likelihood` and `run_diffusion` to match. The expected output must pin down the exact warning on the first run line, one line for each of runs 2 and 3, and then the closing error naming 1e-16 to 1e-14 followed by "Pelmora terminated". It keeps exit code 1 and runs with both one and three threads, so the ordered reporting and the final join are exercised in both paths.